Awaiting background work only works when the call is awaited on the spot, as in `co_await inBackground<T>(...)`. A coroutine cannot keep the work in a local variable and await it on a later line. That blocks ordinary patterns such as starting the work, doing something else, and then awaiting it. Naming the work and awaiting it later should behave exactly like awaiting it directly. That covers values, `void`, exceptions, and the case where the frame is destroyed while it waits.

In the current tests, every use of `inBackground` is awaited as a temporary: `awaitValue`, `awaitError`, `awaitNothing`, and the `waiting` coroutine in the frame-destruction test. So the tests only cover the rvalue path. Awaiting a named, lvalue handle either does not compile or is not covered. Probably the awaiter machinery on the returned object is qualified for rvalues only, or moves the result out in a way that assumes a temporary. That needs a look and, if so, widening so that an lvalue can be awaited and its result (or stored exception) handed out once.

I switch all four test coroutines to bind the work to a local `work` and then `co_await work`. Keeping the same assertions on `landed.outcome`, `landed.thread` and the destruction thread makes the lvalue path carry the existing guarantees: a doubled value arrives, "refused" propagates as an exception, `void` completes with "done", and the value comes back through `co_return co_await work`. The frame test matters most here. With the handle now a frame local, it lives until the frame dies, not just for the await expression. So destroying a suspended frame, whether or not the result was already handed in with `AtExit::finish`, must still tear everything down on the loop's thread. I avoid adding separate lvalue tests next to the old ones because the temporary form is the simpler case and the named form exercises the longer lifetime.